The app-model benchmark breaks when it is run with a small number of findings. It cleans up to 1,000 real folders, which at small counts can be every finding. The synthetic findings left over may then include no app-log finding. The benchmark then tries to protect the log category anyway and dereferences a search that found nothing. It should always keep enough synthetic findings to cover every category, and fail with a clear message rather than crash. Its report should state how many folders a run's finish actually removed, not always "1,000".

Right now `cleaned` is `min(1'000, findingCount)`, so when `findingCount` is 1,000 or fewer, every finding becomes a real folder that the run moves to Trash. Each run then looks up the first visible finding whose category is `FindingCategory::appLogs` and dereferences the `find_if` result without checking it. If the findings that are left, or the session as a whole, hold no log finding, that is dereferencing an end iterator, which is undefined behaviour rather than a clean failure. The summary line also hardcodes "removing 1,000", which is wrong whenever `cleaned` is smaller.

I'll cap `cleaned` at half the findings, `findingCount / 2`, so the synthetic half probably still spans every category. That depends on how the generator spreads categories, which I should check. I'll also guard the lookup: if the iterator equals `visibleFindings().end()`, the bench prints a message to stderr and returns 1. I could have picked a log finding explicitly, or skipped protection when none exists. But protection is one of the measured figures, and silently skipping it would make results from different runs incomparable. An explicit failure is better than a quiet gap. The comment on `cleaned` needs updating to explain the half limit and why.

For the output, I'll build the label for `finish.print` from `std::to_string(cleaned)` and keep that string alive in a local while `c_str()` is passed. Edge cases: with a `findingCount` of 1, `cleaned` is 0, and the selection is empty. The cases worth checking by running the bench are a small count such as 10, where the report should show the real removed count, and the default count, which should still report 1,000.